Quads whose corners lie very far off screen need dependable drawing. Today the far-coordinate tests stop at corners a few thousand pixels out. Nothing checks squares reaching 1e8 or 1e9 pixels each way, or thin slanted quads stretched far along only x or only y. Such quads must still draw exactly what the screen shows. There is also an exactness question on a far quad's right edge. Pixel centres lying exactly on that edge should take the picture's last column of texels and never read one column past it. Wrong texels there would show as stray colour along the edge.

The far-coordinate cases in CASES currently stop at shapes like the few-thousand-pixel diamond and the huge turned quads, all checked by the test that any coordinates draw only what the screen shows. SDL's own triangles do not take coordinates as large as 1e8 or 1e9. So whatever path draws these quads has to cope with values that still fit in an int but whose products and differences probably do not fit in 32 bits. I want the table to hold them so every existing check applies to them. I am adding four cases, each expected to cover the WHOLE_SCREEN. Two are axis-aligned squares reaching 1e8 and 1e9 in every direction. Two are slanted quads spread far along only one axis while staying near the screen along the other, one for x and one for y. The slanted ones matter because a skew of a few pixels over a 2e8 span is where lost precision would shift or tear the edges.

The second concern is the texel mapping at the far edge. Mapping a pixel centre to a column by scaling its position along the quad by the picture's width gives exactly the width at the right edge. Unless that index is held to the last column, it reads one past. Far coordinates make this easy to hit and easy to miss in tests.

To pin that down I am using a 2 x 3 picture: white in its first column and opaque black in its second. It is drawn as a slanted quad with corners (3000,-3000), (3500,-3000), (-2500,3000) and (-3000,3000). Its left edge runs along x + y = 0 and its right edge along x + y = 500, so the right edge passes through the pixel centres where x + y + 1 equals 500. I draw it with GFX_BLEND_ADD onto the cleared black screen. That way the black half adds nothing and any sample taken from beyond the last column, or from the white column, shows up as a lit pixel. Additive turned quads are also the case our own rasterizer takes on the software renderer. After resetting the blend to none, I grab the screen.

Every pixel centre on that edge must be unlit. Counting them, I expect more than 400, which guards against the loop silently checking nothing. As sanity checks, (10,10) lies in the first column's half and must be 0xFFFFFF, and (200,200) lies in the last column's half and must be 0. The test needs std::vector for the pixel buffer, so I include <vector>.